When a storage write fails, for example while the disk is briefly full, the driver drops that line configuration or volume state. Neither the next save nor the server's shutdown retries it, so a restart brings back older settings. When a stored line list is refused, the driver quietly falls back to the default lines and never says why. A stored volume or channel gain far outside the float range becomes an infinity and is treated as a bad value, when it should be held to its range. I want failed saves kept until a later save or the final release stores them. A refused list should be logged with the rule it broke, and huge values should be clamped.

Today `saveLinesLater` marks `linesSaved_` with the save's application number before it calls `WriteToStorage`. If that write fails, it logs an error and the list is forgotten, because every later attempt at the same or an older application returns early. The volume side is similar: `saveVolumes` clears `volumeSavePending_` and writes the map, and a failed write probably leaves nothing to say the map still differs from storage. The plug-in then restarts with stale data even though the user's change was accepted.

I want the unstored state to stay around. For lines, that means keeping the failed save and setting `linesSaved_` only after a successful write. Any later store then prefers the newer waiting list over an older one it is handed. For volumes, a version counter bumped in `volumeChanged` and compared with the last stored version is enough: a failed write leaves them unequal. Each save path then also tries the other key's leftovers. A line save stores waiting volumes, and a volume save stores a waiting line list. I prefer this to retrying on a timer, which would keep failing while the disk stays full and would need its own cancellation. The server's last release should also store whatever is waiting. I still need to look at how the release path flushes pending saves now, and whether it reaches the failed ones.

Initialization currently calls `parseLines` and falls back to `defaultLines()` without a word. The stored value is left in place, so anyone inspecting storage sees a list that mysteriously isn't used. Having `parseLines` fill in a refusal reason and logging it as a warning fixes that. The warning should appear only when something was actually stored; an absent key is not a refusal.

The clamping problem is about narrowing. A stored scalar of -1e300 becomes negative infinity as a float, and the finiteness check then throws it away as if it were NaN. Reading it as a double, rejecting only NaN, and clamping before converting to float keeps the intent. The same fix goes into `setChannelGains`, where a huge gain becomes 16 or 0 instead of unity.

For tests, I'll use a fake host switch that makes every write fail and stores nothing. One test sets a volume and applies a list while writes fail, and checks that no writes happened. It then issues the final Release after a `QueryInterface` so the count drops to zero, restarts, and expects the new lines and the 0.3 scalar. A second phase fails only the volume write, then applies a new list with writes working. After a restart the 0.6 scalar must be there too, stored by the line save.

The refusal test needs to see the log text. spdlog's own sinks lock inside an uninstrumented library that ThreadSanitizer doesn't see, so I'll write a small sink that implements the abstract interface with its own mutex and attach it to `driverLog()`. The cases cover a non-array, an empty list, 17 lines, odd and oversized channel counts, and a fractional line number. Each must still give the two default lines, and the log must contain the refusal phrase with messages such as "0 lines, where 1 to 16 are allowed". A missing key must log no "refused". The volumes test also gains a line 6 stored at -1e300 that must come back as 0.